Hindi text comes out wrong when SDL2_ttf is built with HarfBuzz. We reorder Devanagari into visual form ourselves, and the library then shapes it a second time. Vowel signs such as the I in "ki" end up on dotted circles, and conjuncts fall apart. Hindi should shape correctly both with and without a HarfBuzz-enabled SDL2_ttf.

Right now render_text and measure_text always pass the string through shape_text with ts.shaping. For Hindi that gives our visual reordering. But when SDL2_ttf can shape Devanagari itself, it reorders that already-reordered text again, so the output is wrong. The font should receive either the logical text, when the library handles the script, or our visual form, never both. The only way to know is to ask the library for each font: set the script on a newly opened font and see whether it accepts it.

So font_for keeps the number of entries in ts.fonts before calling open_once. If the count changes, a font was just opened, and I apply the script check to it. The first result for the language goes into ts.font_shapes_script, marked with ts.font_script_decided. load_fonts_for_language clears both flags, so switching language decides again. Both text paths then call one helper that chooses the string to hand over. Null fonts are also remembered in the map, so apply_font_script has to cope with being passed null. The test can swap the script function: the real one, nullptr, or one that returns -1. It should check that the measured width equals the width of whatever the font was handed, for regular and bold, and that joined conjuncts come out narrower.